When a record error aborts the ODBC session, the record-refused and row-changed paths log the failure and mark the session failed by hand, duplicating the session's usual way of failing. They should fail through that one path, so the abort cannot drift from it. What gets logged must stay the same.

Today both RecordRefused and RowChanged, when AbortOnRecordError is set, call LogFailure with the message plus KeptByTable() and then set Failed_ = true themselves. RecordRefused then returns early. RowChanged falls out of its if/else. That is the same two steps the session's Fail helper exists for. Copying them in each place means that if failing later needs more than a log line and a flag, these two abort paths would quietly miss it. I need to confirm Fail really does LogFailure followed by setting Failed_, and nothing extra that would change behaviour here.

In RecordRefused I can write return Fail(...), which only works if Fail returns void. I'll check that. The non-abort branches stay as they are: RecordRefused still names the left-out record and increments SkippedCount, and RowChanged still logs without KeptByTable. A test should pin that, with AbortOnRecordError on, each path logs exactly the same text as before and leaves the session marked failed. With it off, neither path marks the session failed.